The History tab is still just a placeholder screen with a title. It should show the car's fill-up history as a real list, with fill-ups grouped by month and each row leading with the day and the total. Weekend days and totals should stand out in red. The other three tabs stay placeholders for now.

Right now makeTabScreens loops from OverviewTab to SettingsTab and builds a PlaceholderViewController for every tab, titled with the localized string for that tab. Each screen then gets a tab bar item from its own title() and its icon. To make History real, I branch on HistoryTab and build a HistoryOilViewController there, keeping the placeholder for the rest. The two types differ, so the conditional expression needs the HistoryOilViewController pointer cast to ViewController*. The screen variable is declared as ViewController* rather than auto.

One consequence is that the History tab's label now comes from the new controller's title(), not from titles[tab]. So that controller has to set a localized title itself, or the tab shows blank. The list needs styling roles that don't exist yet. I'm adding Palette::Colour::Emphasis for the red figures and Font::RowTitle and Font::SectionHeader for the rows and month headers. A test should check that the History tab holds a HistoryOilViewController with a non-empty title, and that the other tabs are still placeholders.